When a drive is scanned from the command line without --replace, the ReplaceConfirm preference is ignored and the scan always asks before replacing an existing volume. Without the option, the saved preference should decide, so that the command line behaves the same way the setting promises.

Today ScanArgs gives replace a default of "ask". runScan passes ui.replace == "yes" to driver.scanDrive as the replace-without-asking flag. So unless the user types --replace yes, the flag is false and ctx.settings.replaceConfirm never comes into play. Because of the default, the code cannot tell "the user said ask" apart from "the user said nothing". I drop the default so that replace stays empty when the option is not given. Then I compute replaceWithoutAsking as true for an explicit "yes", or for an empty value when replaceConfirm is nonzero. An explicit "ask", or any other value, still leaves it false and overrides the preference.

I still need to check whether other code reads ui.replace and expects "ask" when it is empty, and whether help text shows that default. The folder-scan branch does not use this flag, so I leave it alone. Tests should cover four cases: no option with replaceConfirm set, which should replace without prompting; no option with it unset, which should prompt; explicit "yes" with the preference off; and explicit "ask" with the preference on.